Two tests, the busy-line test and the measurement, each build their own patient slave and server by hand. They start the slave and build the patient table themselves, with their own scratch dir and log path. That duplicates what the polled-server fixture already owns. The tests should get a patient line from that shared helper, so the setup lives in one place.

Right now the header exports PatientSlaveTable. Each caller pairs it with a RecordingSlave started with delays and a ServerRun, plus its own TempDir and slave.log path. PolledServer already holds Scratch, Slave and Server and knows SlaveLog(), but its Start() only covers the plain table with no delays. So BusyLineTest and Measure each repeat that wiring, and their log paths could drift from the fixture's. I'd rather give PolledServer a second starter, StartPatient(writeDelayMs, readDelayMs). It starts the slave with the delays and the server with the patient table, and then PatientSlaveTable can go into an anonymous namespace in the source. A flag on Start() would be murkier than a named entry point.

The callers then hold a PolledServer. They keep references to its Server (BusyLineTest to its Slave too), so the rest of their code stays as it is, and they read the log through its SlaveLog(). The test should pin that writes and the counter register still reach the slave's log under the delays. It should also pin that the 3 s channel time-out stays above the slowest answer.